The platform layer and the model library can disagree about where the program folder is. When nothing is set and a Qt application is running, the platform side reports the executable's folder, while the model library falls back to ".". File lookups and database paths can then point at different places. Both sides should report one folder. That holds when a folder is set, and it also holds when none is.

Today platform::ProgramFolder keeps its own g_programFolder. When that string is empty and a QCoreApplication exists, it returns applicationDirPath. With no application it returns QDir::currentPath. SetProgramFolder writes both the local copy and trophnet::SetProgramFolder. So an unset folder gives one answer in the GUI layer and another in the model. The State tests expect the model to give "." and DbPath to be "./Data/dbChemEnv.sqlite". ResolvePath and the model's paths can drift apart because of this.

I want a single owner, so the platform functions become thin wrappers around trophnet::ProgramFolder and trophnet::SetProgramFolder. Then g_programFolder and the QDir include can go. I could make the model copy the executable's folder instead, but the model library has no knowledge of Qt, and it already defines the fallback. Any caller that relied on the applicationDirPath default probably needs a look, so that it sets the folder explicitly at startup.

The test is data-driven. It sets a real folder and also an empty one, and it checks that both sides return the same value. An empty folder must give "." even under QTEST_MAIN's running application. The test restores the model's previous folder before comparing, so the other tests are not disturbed.